Several shell test files each declare their own local enum of keypad bus bytes: right 142, left 78, down 141, enter 135, menu 139, home 75, F3 43, and in some files more. The keypad test file also defines its own short screen key codes. These copies are kept in step by hand. If a code ever changes, the copies drift apart, and tests can end up pressing keys the display no longer maps. The tests should all draw their key bytes and screen key codes from one shared definition, so they stay in agreement with each other and with the code under test.

In this test file an anonymous enum of unsigned char inside the shelltest namespace gives the bus keypad bytes short names: kRight, kLeft, kDown, kEnter, kMenu, kHome and kF3. They build the key sequences kToEnergy and kToInching, which walk the text panel's menu to "3. Process information" and then to its energy or inching row. They also build the Steps prefixes in kSituations that move right or left to screens 1, 9, 13, 14, 15 and 16 before pressing F3. Paths() then adds a final left, right or home press to each situation. The fault panel tests and the key case tests carry their own versions of the same enum, each a slightly different subset, and the settings cases repeat the same numbers under kKey names.

The trouble is duplication, not a wrong value. The bytes are the same wherever they appear, but nothing ties them together or to the mapping the product uses. A shared header, KeyCodes.h, is meant to define the bus key bytes as BusKeyRight, BusKeyLeft, BusKeyDown, BusKeyEnter, BusKeyMenu, BusKeyHome, BusKeyF3 and the rest, alongside the screen-level ScreenKey codes. So I include that header and delete the local enum.

I could keep the short k names as aliases for the shared constants, as the settings file does with its SettingsKey enum. That file has many uses of kKey names, so aliasing there keeps the edit small. The keypad header does the same with constexpr ScreenKey aliases, because its tests use the short names. In this file the uses are few, so I replace the names directly with BusKey names. That also avoids a clash risk: the header appears to declare screen key names like KeyUp and KeyDown, and bare k-prefixed locals would be one more similar-looking set to confuse with them.

For this to compile, the Situation and PanelPath fields and the Steps parameter must accept whatever type the BusKey constants have. The initializer lists are vectors of unsigned char, and Steps takes an unsigned char key, so BusKey values probably need to be unscoped enumerators or constants that convert implicitly. An enum class would break every brace list here. I need to check how KeyCodes.h declares them. A narrowing conversion inside braces would also fail if the underlying type were wider and the values weren't constant expressions. The constants must be compile-time constants, and all of these values are below 256. The other test files, which use the same constants, plus BusKeyUp, BusKeyCancel, BusKeyF1 and BusKeyNoAction, need the same switch, and the build files may need the header's include path.

There is no behaviour change to test. The existing parameterized paths, such as "jump_from_1_to_9_then_left", still expect the same reached, byLeft and byRight screens and the same table state. Passing them unchanged is the check that every BusKey value equals the byte it replaces. If one of the values this file uses in the shared header were wrong, these navigation cases would fail, so they guard those entries of the header too.